The rule that a running service never logs below level 1 on console and file exists twice: once in the service start path and once, copied inline, in the service main entry. Keep one shared definition so the two paths cannot drift apart.

Today vKeepServiceLevels sits in the anonymous namespace of this file, so only code here can call it. vServiceMain in another file repeats the same check on iConsoleLevel and sets both iConsoleLevel and iFileLevel to 1 when it is below 1. If one copy changes, the other quietly goes stale. I move the function out of the anonymous namespace, placing it after the namespace closes and before vServiceStart, so it has external linkage. Then vServiceMain can call it right after vInit. That is better than keeping a second private copy. It also needs a declaration in a header that the other file sees, which is probably the header for this file, and that still needs a look.

The behaviour stays the same. Levels of 1 or more are left alone. A console level below 1 raises both console and file levels to 1. A test should pin exactly that: console level 0 gives 1 and 1, and console level 2 with any file level stays unchanged. In another file, the includes for stop_event.h and <cstdlib> are dropped too. I should check that nothing left in that file still uses them.